SIRI responses with very deep element nesting can still reach the recursive XML parser and exhaust the stack. The depth guard miscounts when an attribute value contains "/>". Such input should be refused reliably at the nesting limit and logged as a parse failure.

Today `openDelivery` copies the text into `m_buffer` with a trailing NUL. It then runs `nestingWithin`, a cheap character scan, before `parse<0>`. The scan counts `<` as an opening and any `/>` pair as a closing, even inside a quoted attribute value. So `<a x='/>'>` adds nothing to the count, and a document of 200000 of those passes the limit and goes into recursion. I could teach the scan about quotes, but comments, CDATA and processing instructions also hide these characters. Keeping a second tokenizer in step with rapidxml is fragile.

Instead I'll call the shared `parseXmlInPlace` from core/xml_dom.h. It fills the document and buffer and reports an error string, and the depth bound lives there. `kMaxSiriElementDepth` then goes away, and the header comment points to xml_dom.h. I keep one `std::exception` catch, which probably also covers `rapidxml::parse_error`, and turn it into the same logged message. The test should use the attribute-laden nesting and expect nullptr plus the level-8 "nesting deeper than 256 levels" line.